Today, code that checks the If-Modified-Since header has to cut off the "; length=..." suffix that old clients append. It does this by hand before comparing against the Last-Modified text. Handlers need one shared way to read this date, so every caller trims it the same way. The behaviour also needs a test.

Right now ClientFrameCurrent fetches the header with GetHeader(conn, "If-Modified-Since"), keeps what comes before the first ';' via substr, and then compares the result with LastMessageDate. Any other handler that wants to answer conditional requests would have to copy that trimming. I want the rule to live next to GetHeader, among the request-handler operations, as one accessor. It should return the date with anything from a ';' onward removed. ClientFrameCurrent can then call it. The new version resizes to the smaller of the size and find(';'), which needs <algorithm> for std::min. When there is no ';' it keeps the whole value. When the header is missing it returns an empty string.

The test should check two things. A value like "Sat, 01 Jan 2000 10:00:00 GMT; length=7" must come back as just the date. A request with no If-Modified-Since header must yield "". The empty result matters because ClientFrameCurrent relies on an empty value to mean "not current".